When writing a package fails partway, for example because the disk is full, the pack writer reports only "<path>: cannot write". It does not say why. Users need the cause in the message ("cannot write <path>: No space left on device"), and a failed run must still leave no partial or temporary file in the output's data folder.

Today writePackage handles a failure in one of two ways. If the workers do not finish with `written` set, it sets the error to "<path>: cannot write" when no error has been set yet and returns, and the temporary file goes with the writer. If writeAt of the directory or commit fails, it uses commit's error, or the same generic text when commit gave none. The errno of a failed write is lost because writeAt only returns false. I plan to let the atomic writer keep the reason for a failed write and have commit() refuse such a file and report "cannot write <path>: <strerror>". The packer then needs no check of its own: it ignores the result of writeAt, calls commit() on the failure path too, and falls back to "cannot write <path>" only when commit gives no text. The zekupack create and extract paths need the same treatment, so every message has one form.

The test should cause a real mid-file failure without filling a disk. A file size limit of 1024 bytes, held only while runPackWriter runs, lets the directory be written but makes the data fail with EFBIG. That is a full disk in miniature. The test should check that report.ok is false, that the error is exactly "cannot write " + packagePath + ": " + strerror(EFBIG), and that the data folder is empty afterward.